Message boxes currently stop the game inside a nested event loop. A game handler waits there for an answer while timer ticks are delivered into it, so the views need reentrancy guards to cope. I want a box to be shown and answered without its own loop. Timers should keep ticking while it waits. The windows behind it should refuse input, and a button held when the box opens should let go. Answering should resume the game.

Today `MessageBoxes::inform` and `ask` implement `Dialogs` by building a `GameMessageBox` on the stack and calling `exec()`, with the box forced to `Qt::ApplicationModal`. Because `exec()` spins a nested loop, a timer tick can arrive while a handler waits for `ask`. `Views` handles this with `busy_`, `ticking_` and `refreshing_` flags, and `tick` saves and restores `busy_` by hand. That is fragile: a question that is still open has to survive a tick. My plan is to drop the blocking interface. The game side probably keeps the question as a pending `MessageBox` that can be answered later. I replace the two methods with one function that heap-allocates the box with `WA_DeleteOnClose` and calls `open()`. The box is modal to a given window, or to `ownerWindow()` by default, and the answer arrives through `finished`.

`Views` then opens the pending box after each refresh, over the front window. On `finished` it sends `host_.answer(yes)` through the ordinary `send` path, and the guards go away. There are edge cases to handle. If the game exits, no box is opened. If the question is answered some other way, the box is disconnected before it closes, so it doesn't answer twice. Each window's held buttons are released both when the box opens and when it closes. Tests should pin down three things: ticks run under an open box, the windows behind refuse input while it waits, and a button pressed as the box opened is released.